The wizard's windows do not stay put. Pages differ in size, and a page that replaces another takes only its outer position. Under a window manager that draws a frame, this makes the wizard jump or drift between steps. The first page, the Help window and the About box open wherever the system puts them, which may be far from the page being used or partly off the screen. The wizard should feel like a single window: one size for every page, each step in exactly the same spot, side windows opening over the current page, and nothing spilling off the screen.

Today replacePage moves the incoming page to the outgoing page's pos() and shows it. pos() is the frame position, so the client areas can end up offset by the frame, and sizes are not carried over at all. choosePrevious skips replacePage entirely. It moves m_main to m_chooseWindow's pos, shows it and hides the chooser by hand. start() shows m_main with no size or placement. Help and About are shown with no placement, so they land wherever the platform chooses.

I'll put the geometry rules in a small placement module. wizardPageSize gives the shared page size: the largest page's, capped by the screen. takePlaceOf matches client areas rather than frame positions. placeOver centres a window over another, or over its screen when there is none. Both end with keepOnScreen, which moves the window and shrinks it when it is too big. Tweaking the move() calls in each caller would not handle the frame or the screen bounds. The reset page's fixed resize(640, 420) goes away for the same reason.

start() will size m_main and centre it on its screen. choosePrevious will call replacePage so that every transition follows one path. The header comment on replacePage should now speak of place and size, not just position. Help and About need a parent page to open over, so I'll add visiblePage(), which returns whichever of main, chooser or reset is visible, falling back to m_main. Help is placed only when it is first created, so it keeps where the user moved it. About is placed before every exec(). Tests should check that a replacing page keeps the previous page's client geometry, and that windows stay within the available screen area. The round trip back from the chooser needs the same check.